Today every version loader opens the file on disk on its own, and the format is detected by reading the file a separate time. A file that changes between these reads can end in a cut-off or mismatched load. The file should be read once, with the version 4 loader and the other loaders parsing those same bytes.

At the moment LoadVersion4 takes a path, the document and the layout. It builds a TRecordFile from that path and returns false when the file cannot be opened. TManifold::DetectFileVersion also opens the file, so the same file is read at least twice. The headerless reader already has to handle a file that shrank during the read, which shows the problem. The plan is for the version 4 loader to take a span of the bytes that were read and build TRecordFile from that span. The open-failure check goes away because opening becomes the caller's job. The path is still needed, for FileWriteTime and for TTypedReader. FileWriteTime now lives in DateTimes.h, and ReadErrors.h probably has to be included too.

The other loaders change their signatures the same way. That covers LoadVersion400, 410 and 420, LoadVersion5 and ReadHeaderless. The dispatch in TManifold needs a look so it reads the file once and passes the span on. Tests should load version 4 documents from byte buffers and check truncated buffers.